The size of the pieces a large listing's reply is written in is defined twice. The loading loop reserves budget room for one piece, and the HTTP handler streams the reply in pieces, and each keeps its own copy of 256 KiB. If one copy changes and the other does not, the room reserved no longer matches what the reply holds at once. There should be one shared definition.

Right now `runLoadingLoop`'s `take` lambda has a local `kReplyPiece` of 256 KiB. It adds `min(rows.jsonSize(), kReplyPiece)` to `rows.memoryBytes()` and checks that total against `inFlight_.limit()`. Meanwhile `replyListing` declares its own `kPiece`. It uses that both to decide whether to reply whole and as the piece size for `writeJSON`. The budget check is only right while these two numbers agree, and nothing ties them together.

I'll move the value onto `Listing` as a public static constexpr next to `kBlockRows`, with a comment saying it is the most of the reply a load holds at once. Both places will refer to it. `Listing` owns `writeJSON` and `jsonSize`, so that is a better home than either caller. The value stays 256 KiB, so behaviour doesn't change. I'll shorten the comment in `take`, since it no longer needs to state the size. A test could check that a listing whose rows plus one reply piece just exceed the limit is still refused with the same error.